The noise layer-copy and noise quality dialogs can show text that does not fit. They are centred, and so shown, before their labels, the Japanese caption and their items are filled in. A shown dialog keeps its size, so longer localized text ends up clipped. Both dialogs should size to their final text and then appear centred.

Today dlg_NoiseCopy and dlg_NoiseQuality call qoWindow_center near the start of WM_INITDIALOG. Only after that do they fill the combos or quality controls, run local_apply_dialog, and for the copy dialog set the Japanese title. Centring shows the dialog, and once shown it keeps its size, so text set later gets clipped. Another helper, finish_init, already does the right order: rzp_window_fit, then qoWindow_center. I want that pair as one shared call, qoDialog_fit_center, made as the last step of init, after every text is set.

A shared helper is better than copying fit-then-center into each dialog. It states the rule in one place: fit, then center, and only once the texts are final. I'll switch finish_init and the About, Config, PcmVolume and Message dialogs to it as well. The layer-copy dialog should end up the same whether or not the Japanese caption is set. A test should check that each dialog's text fits its size when it first shows, with Japanese strings included, and that the dialog is still centred after fitting.